The test helper that feeds a byte buffer to a reader in fixed-size pieces copies data with a raw memory copy, which is the one C-style idiom in a test file that is otherwise written in standard-library style. It should use a typed, iterator-based copy with the same behaviour.

Source builds a ReadSome callable over a Bytes buffer, with a shared position counter. Each call increments *calls and takes count as the minimum of the span size, the piece size and the bytes left. It then copies that many bytes and advances *position. The copy is std::memcpy on raw pointers, which is the only reason <cstring> is included. I'll switch to std::copy_n from bytes.begin() offset by *position into into.begin(). That keeps the copy typed and iterator-based, and it works for any element type Bytes might hold. Offsetting an iterator by a size_t would trigger a sign-conversion warning, so I cast the position to std::ptrdiff_t.

A count of zero, at end of buffer or with an empty span, is still fine because copy_n with zero does nothing. The <cstring> include goes and <memory> takes its place, probably for the shared position pointer. Behaviour stays the same, so the existing chunked-read tests should pass unchanged.